The guest tests check that a host program reading a line behaves as usual: that the library takes no signal handlers and starts no threads once it is only linked, initialised and shut down. They compare the process report against a fixed "no handlers, one thread" string. That expectation breaks on machines where the process already has extra handlers or threads that have nothing to do with us, for example a preloaded library that starts a thread, and the test then blames our library. The baseline should be what the same program reports without our library.

The host program prints a report to stderr, built by ReportProcess. It lists the signal handlers in place and ends with the thread count. The tests compare run->errors() against the constant kNothingTaken, which holds "handlers: threads: 1\n". The ALineIsReadAsUsualAfterGrLibInit case compares against two copies of it. That constant assumes a bare process, one thread and no handlers. The environment decides that, not our library. A preloaded library, or whatever the test runner injects, can add a thread or a handler, and the test then fails with "loading the library took something" when nothing of ours was involved.

I could loosen the comparison, say by parsing the report and allowing a thread count of at least one. That gives up the check that matters. Another option is to strip certain variables from the environment, but I can't list every way a process gets extra state. A cleaner baseline is a control build of the same guest source without our library. When GUEST_CONTROL is defined it leaves out conio.h and grlib.h and gets empty stubs for grLibInit, grLibShutdown, Open and _kbhit, so ReportProcess and everything else run unchanged. Any difference from the real host then comes from our library. Per the comment, it still links the libraries the host links.

In the fixture, Start gains a third parameter `program` that defaults to GUEST_HOST, so existing calls stay the same. A helper NothingTaken() runs the control with just "report" under the headless display, expects exit 0 within 10s, and returns its stderr. Each test compares against that. The double-report test concatenates two control runs rather than reusing one string. That is a bit wasteful but keeps each call independent. The control runs with the same RunOptions as the host, the same environment and kept variables, so whatever the environment injects lands in both. The build still has to define GUEST_CONTROL as a second executable and pass its path to the test as GUEST_CONTROL, and that needs a look in the build files.

The tests should still pin down that the host's report matches the control byte for byte after only linking, and after init and shutdown. That holds for both the headless and terminal displays after open, keys and shutdown. Because the expected value now comes from a real run, the control must not differ from the host by accident in what ReportProcess sees. That is why the stubs do nothing and the report code is shared.